When printing to a PDF file or to a CUPS queue goes wrong, the caller only gets a bare PrinterError. Nothing says which step failed. The file beside the target might not be creatable, the temporary file might not open, the write or the final swap into place might fail, the queue might not be taking jobs, or the job might never reach it. Users cannot tell a full disk from a paused printer. Each of these failures should keep PrinterError as its status and also carry a plain explanation. Where it helps, that explanation should name the target file and the system's own error text.

Every failure in PrinterSurface's PDF and queue paths now ends in `raise(Status::PrinterError)`. In `beginPdf` that covers two cases: `m_pdf->create()` fails, or the temporary `QFile` will not open. In `begin` it covers a queue that does not take jobs or fails `noteJobsBefore`. In `EndDoc` it covers three cases: the document was not written, `m_pdf->commit()` fails, or `jobArrived()` reports that the job never showed up. All of them give the same status with no context, so the caller cannot tell a filesystem problem from a scheduler problem.

The project already has `refuse(status, reason)`. `LayoutRecorder::surface()` uses it to explain a missing recording. I will use it in the same way here rather than invent a new status for each failure. The status codes callers already check stay exactly as they are. Only the explanation is added. The same conversion is happening elsewhere, in the surface property setters, the working folder, pictures and item writing, so the printer surface should not be the one place left silent.

Each reason should name the thing the user can act on. That means the path from `m_pdf->target()` for the file cases. I still need to check that `target()` returns the final destination and not the temporary path. For a failed open or write, I will add `m_pdfFile->errorString()`. There is an ordering trap here: `m_pdf->discard()` may remove or reset the temporary file. So I capture the error string into a local before discarding, and only then refuse. In `EndDoc`, `m_pdfFile` can be null on the printer path, so the capture must check for that and fall back to an empty string.

The unwritten branch in `EndDoc` needs some care. With a PDF, I refuse with the target and the reason. Without one, there is no file to name, so the plain `raise(Status::PrinterError)` stays as the fallthrough for the printer-only case. For a failed commit, I want the message to reassure the user that whatever file was already at the target is untouched. That is only honest if `commit` really leaves the old file in place on failure, probably through a rename over the old file, and I should confirm that in `PdfOutputFile` before I word it that way. The queue messages need no path. "The printer's queue takes no jobs" and "the print job did not reach the printer's queue" are enough to point at the scheduler rather than the application.

While I am in the file, I will let the formatter settle the long lines near `paperInPoints` and the geometry construction, and I will put the `Colors.h` include in alphabetical order. That way the reformatting does not hide inside a later behavioural change. None of this alters the arithmetic.

Tests should force each path and check two things: the status is still PrinterError, and the reason text is present and specific. For an unwritable directory beside the target, the reason should contain the target path. For a failed open, it should contain the path plus a non-empty system error. For a commit that cannot replace the target, the reason should name the target and the existing file's bytes should be unchanged afterwards. For a queue stub that refuses jobs or never reports arrival, the matching queue message should come back. The printer-only unwritten case should still yield PrinterError.